The test fake shared by the source and cleanup summaries defines both groupCount() and totalReclaimable() for either store, and marks neither as override. So each fake carries an accessor its interface probably does not declare, and if an interface's signature changes, the fake quietly stops overriding it. Each fake should answer only for its own interface, checked by the compiler.

FakeStore<T> is one template used both as FakeStore<SourceSummary> and as FakeStore<CleanupSummary>. It holds the shared logging and promise machinery, and it also defines two plain members, groupCount() returning 0 and totalReclaimable() returning 0. Marking both override inside the template is probably not possible: each accessor likely belongs to only one of the two interfaces, so the other instantiation would fail to compile. Picking the member with if constexpr or a type trait would add cleverness for two one-line methods.

Instead I take both accessors out of the template. I add a small subclass for each interface that inherits the constructor with using FakeStore::FakeStore and declares only its own accessor with override, still returning 0. The sources and cleanup fixture members then switch to these types, and their constructor arguments stay the same. Behaviour at run time does not change, so the existing tests are the check. The real guard is the compiler, which rejects the fake if the interface method is renamed or its signature changes.